The BMP writer needs the whole picture in memory before it can write anything. For large board exports that doubles the memory held. It also writes zero resolution in the header, so other programs print the picture at an arbitrary size instead of the size the user chose. Saving should accept the picture a band of rows at a time, starting from the bottom, and produce exactly the bytes a whole-picture write gives. The header should carry the chosen pixels-per-metre in both directions, with none given or a negative value stored as zero.

Today WriteBmp takes a BmpPixels view of the whole picture. It computes the layout, writes the headers and then walks y from Height − 1 down to 0, encoding one row into a scratch buffer and passing it to the sink. Headers leaves the resolution fields at offsets 24 and 28 of the info header as zero, because nothing sets them. So a caller that draws the board must render the full picture first. There is also no way to say how large the picture should print.

I'll split the size and resolution into a small frame type: width, height and pixels per metre. The writer then asks a band source for rows top .. top+rows−1. BMP stores rows bottom-up, so the first band requested covers the bottom, from max(Height − bandRows, 0) up to Height. Each later band ends where the previous one began, and the last band, at top 0, may be shorter. Within a band I encode rows in reverse into one buffer and hand the sink a whole band at once. That is why the sink comment changes to "a band of rows at a time".

Band rows could be fixed inside the writer, but leaving bandRows to the caller lets the renderer choose its own trade-off. A callback is a better fit than an iterator here, because the renderer draws on demand. WriteBmp and EncodeBmp stay as thin wrappers for a picture held whole and gain an optional pixelsPerMetre that defaults to 0. The existing callers therefore still compile. A bandRows below 1 is refused outright. If the source returns null pixels, a different width, fewer rows than asked or a stride below the width, the writing stops at that band. Stored resolution is max(value, 0) cast to uint32. The board export code, and probably a pre-encoded-rows path for other callers, need updating as well.

Tests in this file should pin several things. The first is byte equality between banded and whole output, across every depth and for band heights of 1, 3, 4, 10 and 11 on a 13×10 picture. That range covers heights that divide the picture, heights that leave a short last band, exactly the height, and more than the height. The band callback should check that each band ends where the last began and that rows equals min(bandRows, end). The first top is Height − bandRows clamped at 0, and the last top is 0. The callback hands out only the band's slice of pixels, so any read outside the band would show up as a mismatch.

A second test feeds a missing view, a too-short band and a too-narrow band. Each must return false with exactly one sink call, the headers. A third test reads offsets 38 and 42 of the file, which are 14 plus the info-header offsets. It checks 7874, 11811, 0 and −5 (which is stored as 0) at a palette depth, at 16-bit with its V4 header, and at 24-bit.